The dark-colour check for the fixed Lab rows is a separate test. It drives only the decode rows, in one channel order, and has its own loop over encodings and instruction sets, copying what the main "every implementation gives the definition's bytes" test already does. It should be one more case of that main test instead. The dark colours, where the linear part of the inverse companding decides the result, would then go through every implementation, both orders and the encode direction as well. One harness is simpler to maintain and checks more.

Right now `DarkColoursDecodeAsDefined` builds a buffer of every L from 0 to 40 with a in steps of 3 from 0 and b in steps of 3 from 1. For each encoding it builds the decode tables, computes the expected bytes with `LabToRgbFixedRow` at order 1, and compares `SelectRow(kLabDecodeRows)` against that under every instruction set. Separately, `EveryImplementationGivesTheDefinitionsBytes` walks `Widths()` and both orders. For each it generates pixels and runs both `LabToRgbFixedRow` and `RgbToLabFixedRow` as the definition, and probably compares each implementation row to those. The dark test is a narrower copy of that harness: decode only, order 1 only, and none of the other implementations the main loop covers.

I'll move the buffer construction into a helper, `DarkColours()`, and let the main test pick it up as one more entry in `Widths()`. A width can't say "use this particular buffer" on its own, so I'll use 0 as a marker. It's a natural choice because a zero-width row would check nothing anyway. Inside the loop I'll keep the listed value separate from the real width. When the listed value is positive, width and source are unchanged: `Pixels(width, width * 2 + order)`. When it isn't, width becomes the dark buffer's size divided by 3 and the source is the dark buffer. Making a second test helper or a parameterised test would also work, but it would rebuild the same per-encoding, per-ISA scaffolding the main test already has. Folding the case in is the point of the change.

There are edge cases. The condition is `listed > 0`, so any zero or negative entry in `test::AwkwardWidths()` would quietly turn into the dark buffer instead of an empty row. I need to check that list. If it holds 0 on purpose, to test empty rows, I'll need a different marker. The dark bytes now also go through the encode path as if they were RGB. That is harmless and adds coverage of dark RGB values. They also run at order 0, which the old test never did. The buffer holds 41 × 86 × 85 pixels, so calling `DarkColours()` more than once per iteration costs a little time but stays small. I could hoist it out of the loop if that matters. The seed expression only applies to the `Pixels` branch, so it doesn't need to handle the marker.

Nothing else in this file should depend on the removed test. The comment on `Widths()` should say that the trailing 0 stands for the dark colours, so nobody mistakes it for a zero-width case. The explanation of why dark colours matter stays with the helper. This follows the same consolidation going on in the other test files, where narrower duplicate tests are folded into broader ones.

What the test must pin down doesn't change in substance. For every encoding and every implementation, including each instruction set the main loop iterates, the decode rows must give `LabToRgbFixedRow`'s bytes exactly on every dark colour, where the rows split the subtraction apart. Running the encode rows on the same bytes and using both orders adds to that guarantee without weakening it.